By default the listening rounds let each guitar note ring until the next one is played a second later, so the notes blur into each other. A player lets a string go before picking the next. The default should release each note well before the next, and an explicit way to keep the old ringing should remain.

Today `noteLength` is read from the third argument and clamped at zero with `std::max`. Without that argument it is 0, which means a note rings until the next one starts, a second later. Any positive NOTE_MS already releases the note after that many milliseconds. So the release behaviour exists and only the default is wrong. I'm changing the fallback to 700 ms, which leaves about 300 ms of silence before the next note. That is closer to how a player lets a string go.

I'm not adding a separate flag. Passing 0 still maps to "ring until the next", so the old behaviour stays reachable. Negative values still clamp to 0. The header usage comment describes the defaults and what a positive NOTE_MS means, so it needs rewording to say 700 ms is the default and NOTE_MS 0 rings on.

A check should pin these cases. With no argument, a release comes about 700 ms after each note. With 0 there is no early release. With a positive value, the release comes after that value.